The test pictures now include patterns (a checkerboard, a gamma picture and other composed pictures), but the ringed-picture path that draws defect rings over a picture in bands of rows knows nothing of them. It has no pixel colour for a pattern, and it cannot restore a pattern under a ring that moves away. Patterns should render correctly under the rings, band after band, and fast enough for full-screen sizes. Rings must also stay visible: on busy black-and-white patterns like the checkerboard and gamma picture, plain black and white rings get lost.

Today `PicturePixel` switches over Solid, Columns, Rows and Nothing, so a Pattern picture falls out of the switch. `RingedBands` decides `bandsAlike` from a rule that only holds for the older shapes: anything but Rows is alike, and Rows is alike only for the Lines scheme with an even band height. When bands differ, `FillWithPicture` and `GiveSquaresBack` fill each row with the single colour `PicturePixel(picture, 0, y)`. That is right for horizontal stripes and wrong for anything that varies across a row. `RingColour` picks blue and yellow only for the Lines scheme.

The first step is to make `PicturePixel` return `picture.PatternColour(x, y)` for patterns. That alone would be correct but slow, because the band fill would compose every pixel of every band. A pattern is still mostly rows that repeat, and the picture can already describe that through `RepeatingRows()`, which returns spans of rows, each with a top, bottom and period. So in the constructor I compose the distinct rows of each span once into a scratch buffer, `spanRows`, held by `Scratch` like `band` and `cleanBand` so it is reused. `PatternRow(y)` finds the span holding y and returns the stored row for `(y - top) % period`. The fill copies those rows, and giving squares back copies the slice `x0..x1` from the same row. The storage keeps two rows per span, which assumes no span repeats with a period above two. I still need to confirm that in `RepeatingRows`. A longer period would index past its slot.

Rather than add another special case to the `bandsAlike` rule, I base it on the same span data. Solid and Nothing are always alike. Otherwise bands are alike when there is exactly one span and its period divides `bandRows`. That should give the old answers: columns are one span of period 1, and Lines rows have period 2, so it divides an even band height. It also covers patterns that happen to be a single repeating span. I need to check what `RepeatingRows` returns for a gradient of rows. If it could return one span with period 0, the modulo would divide by zero, so I have to confirm that it returns several spans or none in that case. `PatternRow` already guards against a zero period.

Edge cases: the pattern fill clamps its last row to `picture.height`, because a band at the bottom can run past the picture and `PatternRow` must not be asked for a row beyond the spans. When composing a span I take no more rows than the span is tall, so a one-row span with period 2 does not read outside it. Finding the span is a linear walk from the first span for each row. That is cheap if there are only a few spans, but it still needs a look if any pattern breaks into many of them.

For the ring colours, checkerboard and gamma patterns are fine black-and-white detail, so they get the blue-outline, yellow-middle rings that Lines pictures use. Other patterns keep black and white. The GDI painter and the label overlay change alongside this in other files, and they use the same spans for their strip copying.

Tests should compare the ringed output against `PatternColour` pixel by pixel for each pattern. They should use band heights that do and do not divide a span's period, and pictures whose height is not a multiple of the band. They should move rings so that squares are restored over pattern rows at varying x. They should also check `RingColour` for checkerboard and gamma against the other patterns, and confirm the old shapes keep their `bandsAlike` behaviour.